The explorer knows the five course IEEE 754 binary formats, the small machine-learning formats and the x87 format, and it stops at binary128. IEEE 754's 256-bit binary interchange format cannot be explored by name at all. I want binary256 to be a named format like the others. Users should be able to call it by the alias "octuple". It should be listed by `repr-explore --formats` after binary128, and it should appear first in the widest-first table. Anyone studying how precision and range grow with width can then see the next step past quad precision.

Today the named formats sit in explore_formats, a fixed array of 12 entries. binary128 comes last among the interchange formats and is followed by tf32, the 8-, 6- and 4-bit formats and x87. The aliases table maps familiar names to canonical ones: "quad" and "fp128" to binary128, "extended" to x87, and so on. Nothing answers to 256 bits. The array's size is declared in the header as well, so both places go to 13. binary256 is built by interchange_explore_format with 256 storage bits and a 19-bit exponent field. I place it right after binary128 so that `--formats` keeps the IEEE binary formats together ahead of tf32. I add {"octuple", "binary256"} after {"fp128", "binary128"} in the aliases. The alias table's layout changes only for readability.

The new row is the easy part. The harder part is that the explorer's bit values are 128-bit today. A 256-bit encoding does not fit, so Exploration::bits, ValueSummary::bits, the rounding candidates and the answer-checking helpers value_bits and stored_bits all move to a 256-bit integer type. The header include changes with them. Squeezing binary256 into the old width or special-casing it would spread through every caller. Widening the one type is the cleaner option.

The other consequence is output size. max_exact_length is a flat 50000 characters, and its comment justifies that by binary128's smallest subnormal needing 16496. binary256's smallest subnormal needs 262380 characters, so a flat bound would reject its own values. Raising the constant for everyone would loosen the memory bound on every format. Instead I make the limit a function of the format. It stays at 50000 up to binary128's width. Wider formats get enough room for their smallest subnormal, negated, with some to spare, rounded up to a multiple of 10000, which gives 270000 for binary256. The too_long_exact message has to report that per-format limit, and every caller of the old constant needs a look.

Tests should pin down several things. The `--formats` JSON name order should include binary256 after binary128. formats_widest_first should put binary256 at the head, before binary128 and x87. The every-format table rows should follow that same order. I would also check that "octuple" resolves to binary256. For binary256, an exploration of the smallest subnormal should produce its full exact value, and an input whose exact value exceeds 270000 characters should be refused. The binary128 limit should stay at 50000.